Loading a range of stored vectors into the in-memory index for a join is slower than it should be, and its memory use is hard to predict. Each group's rows land in many small zeroed pages that grow bit by bit. Every page costs a zeroing pass and thousands of small page faults, and nothing is given back afterwards. When a range of rowids is read, we know an upper bound on how many rows can arrive. Loading should use that bound to fill memory quickly, and once the rows are in, the index should hold little more memory than they need.

Today each `VecIndex::Group` keeps its blocks of `dim * kLanes` floats in pages that never move. A new page holds an eighth of the blocks so far, clamped between 1 and 256 blocks, and is made with `std::make_unique<float[]>`. That means value-initialised memory, which gets a full zeroing pass. The lanes past the last row have to read as zero, so the zeroing itself is needed. But for a large part read by `load_range` this pattern adds up. It starts with a long run of tiny pages, then settles at pages of 256 blocks. Each page is touched twice, once to clear it and once to fill it, and faulted in 4 KiB at a time. `floats` then counts every page in full.

The bound is already there: `load_range` gets `first` and `last`, so no more than `last - first + 1` rows can come. I want to record that bound as `expect_rows_` on the index, capped at 2^30. When `append` creates a group, it turns the bound into `expect_blocks` for that group, capped so that no more than 1 GiB is held for rows that may never arrive. The block size is guarded with `max(1, dim)` so a zero-length embedding cannot divide by zero. The group's first page is then sized to `expect_blocks`, but only if that is at least the mapping threshold.

Pages of 256 KiB or more should come from anonymous `mmap`. That memory arrives zeroed, so the clearing pass goes away. Pages the rows never reach are never faulted in. The unused tail can be returned with `munmap`. Mappings of 2 MiB or more get over-mapped, cut back to a 2 MiB boundary, and advised with `MADV_HUGEPAGE`, so filling one takes a few faults rather than thousands. Smaller pages use `calloc`, and a null result throws `bad_alloc`, matching what `make_unique` did before. I could instead just raise the 256-block cap or keep `make_unique` with a larger first page. Neither helps: both keep the zeroing pass, and a heap block cannot release its unused tail. The deleter has to know which kind of memory it holds, so `Page` becomes a `unique_ptr` whose deleter records the mapped size, with 0 meaning heap.

Edge cases. If the big speculative mapping fails, `new_page` with `map_only` returns an empty page, and the slot falls back to the normal eighth-sized growth rather than trying a gigabyte `calloc`. If that fallback page is itself large, its own mapping may still fail, and it then goes to `calloc` as usual. `floats` must count the mapped size, which is rounded to 4 KiB, so `float_bytes()` stays honest. The trimmed tail is subtracted again later.

When the statement runs out of rows, `load_range` calls `trim()` on every group. `trim()` keeps the used blocks, rounded up to a 4 KiB boundary, and unmaps the rest. It then sets `page_blocks` to `page_used`, so the next append starts a fresh page instead of writing into returned memory. It does nothing for heap pages, for full pages, or when the rounded size already covers the mapping. Unmapping part of a mapping that was advised for huge pages is allowed, so that needs no special handling. The header needs the new `expect_rows_` member, and the includes need `<cstdlib>`, `<new>` and `<sys/mman.h>`.

A test should load a range whose rowid span is much larger than the rows present, across at least two vector lengths. It should check that search results match the old behaviour, and that lanes past the last row still score 0. It should also check that `float_bytes()` after the load reflects the trimmed size rather than the full expectation. Appending after a trimmed load should land in a new page and stay readable. A small range below the threshold should still go through the heap path.